Tests that drive the real window cannot get the interface's real fonts and dark theme without building the whole app through `create_app`. A test wants that look on its own, at a given content scale, so what it draws matches what users see.

Today `create_app` does two jobs. It builds a `FontSetup` from the creation context's content scale and the chosen system font, installs the fonts into ImGui's atlas, and calls `install_theme`. Then it makes the `AppState` and returns the frame body. Anything that wants the same appearance without an `AppState`, such as a test harness driving a `Window` with its own body, would have to copy those steps and could drift from them. I will move the font and theme steps into a function that takes only the content scale, declare it in the header, and have `create_app` call it. Taking a bare float rather than a `CreationContext` means a test needs nothing else.

The behaviour of `create_app` stays the same, because it still passes `creation.content_scale`. The function writes into the current ImGui context's font atlas, so a caller must have a context first. Calling it twice probably adds fonts twice, and that still needs a look. In the same change, `Window::wait_for_frame` gets a `max_wait` bound and the test helpers get a free `find_drawn_text`, so a windowed test can regain control and find labels. A test should check that text drawn after the look is installed can be found at the expected size for a given scale.